Recording and playback misbehave around the log window. Asking whether to overwrite an existing log blocks the caller until the user answers, so frames stop arriving while the question is open. A running recording writes into whatever the file name box says at each record, so editing the box mid-recording scatters records across files. The activity panel reads "Recording" before anything is recorded and never clears once activity ends. A folder is reported as a missing file, and an empty log plays silently with no message. Playback also has no sense of when each record was taken.

Today StartRecording reads the name from the view, and if the file exists it calls AskOverwrite, which returns a bool. The view can only answer by running a modal question, and everything waits behind it, including the monitoring that should keep feeding frames. WriteLogRecord asks m_view->LogFileName() again for every record, so the file being written follows the name box. StopLogging only clears m_state.Recording, and nothing in this class touches the activity panel. The window writes "Recording" into it as soon as the button is pressed, whether or not a recording then starts.

I'm changing the view contract so that AskOverwrite returns at once and calls an answer callback later, once. StartRecording then returns right away. It sets m_startPending and continues in the callback. The callback uses std::exchange on m_startPending, so a StopLogging that arrives first, which now clears the flag, turns a late answer into a no-op. A decline shows ShowOverwriteDeclined and stops. An accept goes through the existing check that reports a problem and halts, then calls a new BeginRecording. A file that does not exist goes straight to BeginRecording. A second StartRecording while one is recording or pending returns early. NoView gets the new signature and never answers. That is fine, because a recording with no view never starts.

BeginRecording stores the name in m_recordFile, and WriteLogRecord writes only there. The name is read once, when the recording starts. StopLogging clears m_recordFile. The failure path in WriteLogRecord reads the name through a reference and StopLogging empties it, so I capture whether the name was empty before stopping. Otherwise every write error would be reported as "no name".

For the panel, a single ShowActivity works out the text from state: "Recording" while recording, else "Log Playback" while playing, else "Monitoring" when the monitor runs and m_state.Monitoring is set, else empty. It overwrites the panel only when the panel is empty or holds one of its own texts, including "Initializing". Any other text is a warning from the link, and the link should clear it itself. I call it from StopLogging, BeginRecording, after PlayLog opens the reader, and when playback ends. WriteLogRecord also calls it when the panel no longer reads "Recording", because a reconnect during a recording puts "Monitoring" back. Record_Click in the window must stop writing the panel itself, and it should lock the name box.

PlayLog needs clearer messages. A folder gets its own message, and only a path that does not exist is called missing. A log that opened but has no records and no trailing bytes now reports that it is empty. For timing, logs carry no stamps, so TimeOfRecord estimates the time as (n−1)/rate, with n clamped to at least 1. The rate comes from the last measured frame rate, which the dashboard passes in through SetMeasuredFrameRate. Without a measurement it falls back to the wire limit at the current baud, and to 115200 if the baud does not parse. The wire limit assumes a one-byte request plus a kFrameBytes answer at 10 bits a byte, plus 0.5 ms of turnaround. PlayLog fixes m_playbackRate at its start so the time axis stays put, and ShowRecord tracks m_shownRecord, which feeds PlaybackTime.

Tests should cover several things. Monitoring must keep running while the overwrite question is open. Stopping before the user answers must leave no recording. Editing the name box must not redirect records. The panel must read empty after a playback finishes, and the button states after a halt change to match. There should be separate messages for a folder and for an empty log. TimeOfRecord(1) should be zero, and times should scale with the rate.